A few test rows in the click-dial tests pick between two assertions with a bare if/else, such as the GOOD label's font height and the band colour across the good radius. Googletest macros expand into if/else statements of their own, so these spots can draw ambiguous-else warnings. Some branches also report nothing useful when they fail. I want each row checked by one assertion whose failure always prints the measured value, with the checks staying just as strict.

For the label rows, the test compares the font height exactly with `row.fontHeight` when that is positive and otherwise requires it to be under 20. When `row.shown` is set, it also checks that the ceiled width of "GOOD" fits in `room`. In the paint test, the band across the good radius must show a mixed red/green when `row.gradient` is set, and otherwise be `near` the bad colour over white at the row's alpha. All of these sit in unbraced if/else around gtest macros. Those macros hide their own if/else, which is where the warnings come from. The height checks also print nothing beyond the macros' own messages when they fail, and the colour is streamed only in the gradient case.

Braces alone would silence the warnings, but they keep two assertion sites per row and the uneven messages. So I'll fold each pair into one EXPECT_TRUE that picks its condition with a ternary and streams the height or the band colour every time. For the optional width check, `! row.shown || …` expresses the same condition. Because `near` returns an AssertionResult, it needs a cast to bool to sit beside the plain `mixed` flag, and I lose its "is not" text. That is acceptable because the band colour is still printed. The expected height is no longer printed either, but the row's scoped trace should identify it. The comparisons stay exactly as they are: equality, strict less-than 20, and less-or-equal against `room`. The chord strip's turning-colour check has the same shape and wants the same treatment, so the tests stay alike. No test behaviour should change, only the diagnostics.